The screenshot tool that photographs the system information window captures it before any usage figures exist, so the usage readings come out empty. The picture should match what a user sees in the About window once it has had its first refresh a second after opening, with usage filled in.

Right now main builds a local TfSysInfo, fills it once from SysInfo(), shows it, and quits after 300 ms so the controls can paint. Then it grabs the window and saves it to argv[1]. Usage values are probably computed as a difference between two samples, and the About window's timer supplies the second one. With a single GatherSystemInfo call the usage has no reading yet, so the screenshot shows it blank.

I want to reproduce that timer's tick. After 1000 ms, call GatherSystemInfo again and then RefreshSystemInfo, and quit at 1300 ms so the refresh still gets the same 300 ms to paint. RefreshSystemInfo probably updates the window through the global fSysInfo pointer, not through a local variable. So I assign the window to fSysInfo with new. Then I grab it, save the exit status, and delete it myself. I still need to confirm that RefreshSystemInfo does nothing odd if that pointer is unset. The check to pin down is that the saved image shows a non-empty usage reading, and that the exit code stays 1 when no path is given.